Looking up rows by an exact text match on a single column ("column = 'value'") goes to SQLite every time. Repeated lookups of different values against the same unchanged table pay that cost again and again. They should be answered far faster, while giving exactly the same rowids in the same order.

Today the Connection class prepares statements and pools them through TakeStatement and GiveBackStatement, keyed by SQL text. It tracks changes with local_changes_ and the statements_stamp_ it compares against. Every equality lookup still runs a query, so a caller probing many values of one column scans or seeks once per value. I want one pass over the table that collects rowids per distinct text value in rowid order. It should keep answering until the table's rows change, probably by stamping it with local_changes_ the way statements_stamp_ is stamped. That needs a check on whether Touched and Invalidate cover changes made outside this connection.

The cache lives in its own row_lookup.cpp behind a forward-declared RowLookup held by shared_ptr, so the header stays light. RowidsWhere returns nullopt whenever it cannot match SQLite exactly. That covers a table too big to keep in memory, and probably non-text storage classes, affinity conversions or a collation on the column that would change what '=' matches. The caller then falls back to SQLite. Tests should compare its output against the real query, including order, empty results, mixed types, and answers after a write.